A simulated unit's clock today can only be set by the PC and then runs exactly with bus time. To test the set-time-on-all-units dialog against realistic faults, I need to be able to shift a unit's clock, make it gain or lose seconds per hour, and reset it as after a power cut. The drift must also survive a saved and restored bus state.

The unit snapshot stores a clock offset, and SimUnit exposes only a const clock() accessor. So the console has no way to upset a unit's clock, and any drift would vanish in a snapshot round trip. I am giving UnitClock a drift rate in seconds per hour and a powerCut that resets it to unitClockEpoch. This unit class then needs a non-const clock() overload so the console commands hodiny and vypadek can call set, setDrift and powerCut directly. I prefer that to adding wrapper methods for each operation on SimUnit. UnitSnapshot gets a clockDrift field, defaulting to 0, which snapshot fills in and fromSnapshot applies.

In the state text, drift is written only when it is nonzero. That keeps old 22-word lines valid, and a 24-word line needs "drift" plus a finite number. Tests should cover several cases: a round trip of a drifting unit, an old state without drift, rejection of a non-finite drift, and a reading after powerCut of 01.01.2000.